The roster code and the files around it (the main loop, the benchmark, the fuzzer, the identity header) are formatted by hand and inconsistently. Many lines run well past a 100-column width. Trailing comments are spaced unevenly. Switch cases sit flush with their switch, and some short functions are squeezed onto one line while others are not. This makes reviews noisy, because every edit invites reflowing. I want the whole set formatted uniformly to one mechanical style so that future changes show only real edits. Behaviour must not change at all.

Right now the roster assembly file mixes styles. gsi_of is a one-line function wider than 100 columns. Signatures like add_from_status and assign_groups run past 100 columns. Braceless ifs such as the coplay_in_match check and the __builtin_sub_overflow fallback sit on one long line. roster.expected is wrapped with a hand-aligned ternary, and roster_blocked_by is split across two lines even though it fits on one. The neighbouring files have the same drift: trailing comments with three spaces before the slashes, case labels not indented inside the switch in make_inputs, and the assemble_roster(roster_evidence(...)) calls wrapped at the opening parenthesis and running long.

The cause is simply that nobody enforces a format. Each author wraps by eye, so the same construct looks different from one function to the next. Any later edit that touches a long line tends to drag reformatting into the change.

I'd rather run an automatic formatter over all these files in one pass than fix them piecemeal by hand. A hand pass would create yet another personal style. A tool-driven pass can be rerun and checked, and it settles choices like breaking after an opening parenthesis, putting a braceless if body on its own line, and using two spaces before trailing comments. I'm doing it as a change of its own, with whitespace and line breaks only, so it can be reviewed as "no semantic change" and kept apart from real work.

A few spots need a second look rather than blind acceptance. The friend_name literal is two adjacent string pieces after a hex escape. The formatter splits them across lines but keeps them as separate literals, so the concatenated text is unchanged. Where a braceless if gains a line break, the body stays a single statement with no accidental second line captured. Trailing comments on consecutive constants get re-aligned by the tool, which is fine.

One place the tool can't handle well is the multi-line trailing comment on IdentityCandidate::name_history. Reflowing it beside the member would leave a ragged column block. So I move that comment above the member and tighten the wording, keeping its meaning: friends only, position 0 is the current name, and it is a view into the friend list that the pool must not outlive, because pools are rebuilt every pass and large friend lists aren't copied.

Since nothing should behave differently, the existing roster tests, the benchmark and the fuzzer should run unchanged, and I'll run them to confirm. That covers the fuzzer's checks: sorted unique real SteamIDs, one match per status row, and a held-back row always naming what it waits for. The change worth pinning down afterwards is formatting itself. A format check in the build or CI that fails on unformatted files would stop this drift from coming back. The output of the formatter on these files should be idempotent, so a second run produces no changes.